The help window shows a help file written as UTF-8 without a byte-order mark as mojibake, because the bytes are read as Windows-1252. People write the help text on any system, and most editors save UTF-8 without a mark. Unmarked help files that are valid UTF-8 should be read as UTF-8. Files from Windows programs, such as the ALC, must keep their current decoding.

Today TextFileToUtf8 decides only by byte-order mark. A UTF-8 mark passes the rest through ValidUtf8, so malformed bytes become U+FFFD. A UTF-16 mark, LE or BE, goes through Utf16ToUtf8. Everything else goes to Cp1252ToUtf8. That is correct for Windows-made files like the ALC, but THelpText::Load uses the same call, so "café" saved as unmarked UTF-8 comes out as "cafÃ©". I can't simply switch every caller to detection, because ALC bytes that happen to form valid UTF-8 would then change meaning. So I'm adding a rule parameter to TextFileToUtf8 that defaults to the current behaviour. Only the help loader opts into the new "UTF-8 if valid" rule.

The new rule needs a strict check, IsValidUtf8, built on NextUtf8CodePoint. It must reject overlong forms, surrogates, values beyond U+10FFFF and cut sequences. I'm checking the UTF-16 marks first. For a UTF-8 mark I strip it and then apply the rule. Under detection, a marked file that isn't valid falls back to Windows-1252 instead of producing U+FFFD.

The tests should cover, for each case, both rules side by side: plain Windows-1252 text, unmarked UTF-8, mixed bytes, a cut sequence, an overlong sequence, a marked file with a bad byte, UTF-16 input and empty input. Each detected result should itself be valid UTF-8. The comment on THelpText needs updating, and its test needs an unmarked UTF-8 case.